When a case file's mapping section is missing or has the wrong shape, the load error says only "missing section events" or "events is not a mapping". It names neither the file nor the value that was found, so with several case files in play a user cannot tell which file is broken or what it holds. The top-level failure for an unopenable case file also says "Config file", although it is a case file. Errors for mapping sections should name the file, say "Case file", and for a non-mapping show the value that was written.

Today mappingSection takes only the root node and the key. It throws a bare runtime_error, "missing section " plus the key when the node is undefined, or the key plus " is not a mapping" when the node is defined, not null and not a map. A null node still counts as an empty mapping. The step runner then prefixes the step's title, such as "Events could not be loaded. Reason: ". Nothing in that text names the file or the offending value. Separately, the Config constructor labels the whole load "Config file (path: …, given: …)", which is the wrong noun for a case file.

The cleanest fix is to hand mappingSection the Keys it already has available at each call site. readEvents receives keys, and the fields_to_rasterize step fetches load.keys(). With Keys, mappingSection can ask keys.check().file() for the file's label. That is presumably the same label the other key errors use, so these messages will read consistently with the rest of the loader rather than through a string I format here. For the not-a-mapping case I append "(key = value)" using config_detail::shownNode, which quotes the scalar; setting events to 5 should therefore appear as "events = \"5\"". The alternative of having callers wrap and rethrow would duplicate the prefix logic at every call site. I also rename "Config file" to "Case file" in the constructor's step label.

Edge cases: a root that is not a map is still treated as an undefined section, so the report says the section is missing. The null case is unchanged. The capture-events section probably goes through the same readEvents path, so it gains the file name as well, but that needs a look. The logged line ends with a newline after the value. I expect that to come from how the step logger writes the reason, so the test expectations should include it.

Tests should pin the exact text for a missing events section, for events set to 5, for a missing capture_events section, and for fields_to_rasterize set to a string in wedge2d.yaml. The test for a missing file needs to expect "Case file (path: …" both in the thrown message and in the runtime log.